The extension module m4r_tessavor keeps one module object and hands that same object to every importer. A subinterpreter can import it today and get the main interpreter's module. When that subinterpreter finalises, it sets every name in the shared module to None, and the main interpreter is left broken. The module should only ever load in the main interpreter. Any other interpreter that tries to import it should get a clear ImportError, on every supported Python version.

Today create_module checks whether the module has already been made (s.module) and, if so, returns a new reference to it, whoever is asking. Nothing stops a subinterpreter from importing it. Since the state is process-wide and there is one module object, a second interpreter's teardown clears the globals the main interpreter relies on. I want create_module to refuse with an ImportError unless the calling thread is in the main interpreter. That needs a compat helper, in_main_interpreter. It uses PyInterpreterState_Get against PyInterpreterState_Main from 3.9, and the thread state's interp against PyInterpreterState_Main on 3.7 and 3.8. Before 3.7 it walks the interpreter list to its end, because new interpreters go to the head and the main one is the oldest.

On 3.12 and later I also declare Py_mod_multiple_interpreters as not supported, so the runtime knows about the restriction. The slot alone is not enough, because an interpreter created through Py_NewInterpreter can still load such a module. That is why the create step checks for itself on every version. Some early 3.12 betas have the slot but not the named value, so I fall back to (void*)0 there. The slot goes into module_slots through a macro that is empty on older versions. A test should confirm that importing from a subinterpreter raises ImportError and that the main interpreter's module keeps working afterwards.